The presentation-choice test scripts its folder choosers with bare nested braces. That spelling can be read as an empty script or as a list holding one choice, and may not build everywhere. The test should plainly script exactly one choice: a cancel, then a failure.

In CancelPlaysNothingAndABrokenChooserFallsBackToTheOwnFolder, the cancelled chooser is built from `{{}}` and the broken one from `{{Outcome::kFailed, {}, "no display"}}`. Both lean on overload resolution between the container's initializer-list constructor and its other constructors, such as copy from an empty list, with the inner braces left untyped. I expect most compilers to pick one default choice. Still, the reading is subtle, and some toolchains probably reject it or warn that it is ambiguous. If `{{}}` ever meant an empty script, the cancel case would no longer test a cancel.

So I name the element type: `platform::FolderChoice{}` for the cancel, and `platform::FolderChoice{Outcome::kFailed, {}, "no display"}` for the failure. I could instead give the element count through another constructor. Naming the type is simpler, and it keeps the script readable as a list of answers. The assertions stay as they are. Cancel returns 1 with no plays. The broken chooser falls back to "/own", and stderr is captured. They now clearly exercise a chooser that answers exactly once.